When the device's share is mounted, the program always starts the same fixed number of share-writer helpers, whatever the user is about to back up. A single small file gets as many SMB connections as a large folder tree. These helpers also live apart from the connections the engine's runs and queue look use, so one run may have spare helpers it never uses next to pools opened separately. Helpers should be connected ahead only when a backup is coming, through the same owner the runs draw their pools from, and their number should follow the size of the source.

Today both `MountDeviceShare` and `StartDeviceShareMount` call `startWritersAhead`. That builds a guest `ShareLogin` for the ip and share and calls `ShareWriterPool::Prestart` with a hard-coded `kHelpersAhead` of 4. `EndShareWritersAhead` drops the spares through `ShareWriterPool::EndSpares`. The prestart is tied to mounting, not to a run. It always asks for four helpers, and its spares sit in a static of the pool. The engine is moving to a single owner of connections, `ShareConnections`, from which the queue's look and the run take their pools, so the spare helpers have to come from that owner too.

I take the prestart out of both mount paths and replace it with a public `ConnectShareWritersAhead`. It takes the `ShareConnections` to use plus the ip, share and a count, and calls `ConnectAhead` on it. Making the caller pass the owner keeps this file from holding connections of its own. I clamp the count to between 1 and `ShareConnectionOptions().helpers`, so the cap follows the owner's options instead of a local constant. It does nothing while the program is ending, or when the ip or share name does not validate. Those checks used to happen implicitly because `MountCommand` ran first; now the call can come from elsewhere.

To choose the count I add `ShareWritersFor(source)`. It counts regular files on a worker and stops at `helpers * kFilesPerHelper`, because counting past the point where every helper is busy is wasted work. The answer is that count divided by `kFilesPerHelper`, rounded up and clamped to between 1 and the cap. The walk runs under `rb::RunOnWorker` with a 2000 ms bound, since the source may be slow or very large. If the walk does not finish in time, I fall back to one helper rather than wait. The result goes through a `shared_ptr` captured by value, so a worker that outlives the call writes to memory it still owns. Other cases: a single regular file gives 1. An unreadable or missing source leaves the error code set, so the walk ends with 0, which clamps to 1. `kFilesPerHelper` probably comes from `share_route.h`, which is why I include it.

Other things have to follow. `EndShareWritersAhead` goes away, so its callers and the header need updating, and the header must declare the two new functions. Whoever starts a run has to call them with the engine's `ShareConnections`. I still need to check where that is. The kept-pool logic in the route is being removed alongside, so that owner is now the only place a pool is held between a look and a run.

Tests should pin down a few things. A single file and an empty or missing source each give 1. A tree with more than `helpers * kFilesPerHelper` files gives exactly the cap. A count in between rounds up. Mounting alone opens no helpers. An invalid ip or share connects nothing.